When a design's span is changed, the girder length changes with it, but what is laid out along the girder stays where it was. Example 1 made 121 ft long still has the stirrups of the 106-ft girder and none over its last 15 ft. Stirrups should reach both ends of the new girder. A spliced girder's segments should still make up its length. The design should still save and open. Otherwise the analysis and the saved file describe a girder that is not really there.

The mutation test suite builds each example design through fuzz::Build, with one named input overridden. "design span, ft" is one of those inputs. A new span also sets a new girder length, but nothing checks what happens to the layout along the girder afterwards. The other test files point to the cause: a length change did not carry the stirrup zones, bars, tendons, handling supports or segments along with it. The last stirrup zone then stopped short of the new right end, or ran past it. I expect the mutation path to go through the same step the commands use to follow a new length. The test should check what the program does, not what the fuzz harness happens to do.

I don't want to recompute the whole stirrup pattern in the test. Instead I keep the relations that have to hold. The new girder length is the new span plus the original overhang, which is the original girder length minus the original design span. The distance from the last zone's kZoneEnd to the right end should match the original design's distance, to 1e-9. I build the unmodified example next to the mutated one to get those reference values.

The cases cover examples 1 through 4. Examples 1 to 3 are run both shorter (90 ft) and longer (150 ft), and example 4 only at 150 ft. That covers both directions and includes the spliced example, whose segments have to sum to the new length, or Build or Serialize would fail. Each case then saves to a platform::Archive and reads it back into a fresh doc. The check is EXPECT_NO_THROW, because a file whose layout does not fit its length should not be rejected on open. SCOPED_TRACE names the example and the span so that a failure points to its case.